Once the sound device has opened the audio output, it holds it until the game quits. A game left sitting at its title screen, or paused between rounds, therefore keeps the sound server's sink running the whole time. On PulseAudio this stops the server from suspending the card and costs power for silence. The device should give up the output after it has been quiet for a short while, unless the game has asked it to stay ready. The game needs a way to make that request. When readiness is asked for again, the output should reopen without reloading any sounds.

Right now the device's own thread calls open_output once at start. After that, run only loads waiting sounds or waits on changed_. Mix_CloseAudio and quit_sdl_audio are reached only after stopping_ is set. So nothing ever releases the output between startup and shutdown. Pausing it would not help either: SDL feeds a paused output silence, and the sink stays busy. The output has to be really closed, and the SDL audio subsystem quit along with it.

I'll add a fourth Output state, let_go. Only the device's thread may move between states, so the decision to close belongs in run as well. Players need a way to say "stay open now", so I'll add keep_ready(bool) to the interface. It sets kept_ready_ and notifies the thread. The loop then picks in order: reopen if the output is let go and kept ready; load waiting sounds if the output is open and sounds are waiting; close if the output is open, not kept ready, and past the deadline; sleep until that deadline; otherwise wait as before. I'll keep the deadline at two seconds after the last sound ends, not after it starts. play_from_start will set quiet_from_ to now plus the chunk's length, computed from alen and the fixed format. That works because start_sdl_audio forbids format changes, so every chunk is 16-bit stereo at the known rate. The same fixed format is why the loaded chunks still fit the output after it reopens. The slots can keep their chunks across a close, so nothing needs reloading.

Closing gets its own close_output, shaped like open_output. It sets changing, drops the lock around Mix_CloseAudio and quit_sdl_audio, then sets let_go and notifies. The shutdown path should use it too, so the teardown lives in one place. If the output is already let go when stopping, there is nothing to close, but SDL_TLSCleanup still runs.

The awkward part is forget. Freeing a chunk touches the mixer, since it stops the channel, and while the output is changing nobody else may touch the mixer. Today forget frees the chunk even during the initial open. So while changing, I'll move the chunk into closed_meanwhile_ and clear that vector under the lock once the transition settles, in both open_output and close_output.

Other edge cases. While let go, play_from_start stays silent, exactly as before the first open. Callers therefore have to ask for readiness ahead of a round; I'll need to look at where the game should call keep_ready. A play doesn't notify the thread. That is fine: the thread wakes at the old deadline, recomputes a later one and sleeps again. When keep_ready(false) comes long after the last sound, the deadline may already be past, and the output closes right away. That is intended. Sounds named with open while the output is let go just sit in waiting_ until the next reopen.

wait_for_output needs to cover waiting for let_go when open is false, so tests can observe the close. Tests should pin down several things. The output lets go after the quiet period when not kept ready, and stays open while kept ready. keep_ready(true) after a let-go reopens it, with the earlier sounds still playable. A sound still playing is not cut off. Closing an alias while the output is changing does not crash or touch the mixer.